On a Wayland session the program quietly switches itself to XWayland, and its side panels and focus rings have to be native windows stacked over the native 3D view. The goal is for the game to run natively under Wayland. The panels should be ordinary child widgets, and the focus frame around the 3D view should be drawn inside the window like every other frame. Keyboard focus rings, mouse detection for the frame logic, and the placement of the help and winner pop-ups must keep working where the compositor decides window positions.

Right now the focus frame's Ring takes a `native` flag. For the ring that runs along the inner edge of a FrameInside control (the 3D view), it sets Qt::WA_NativeWindow so it can sit above the view's native surface. InWindow also has to treat QWindow objects as part of the main window: the native OpenGL surfaces receive mouse events directly, so it walks up each QWindow's parent chain and compares against window_->windowHandle(). All of this exists only because the 3D view and the panels are native siblings. The startup code forces xcb on Wayland and sets AA_DontCreateNativeWidgetSiblings for the same reason.

The plan is for the scene view to stop being a native window, so that ordinary widget stacking holds, and for panels to become plain TPanels. Once that happens the native ring has no purpose. A plain child ring painted over the view is enough, and I can drop the `native` parameter and make the constructor explicit. Every event the filter cares about then arrives on a QWidget, so InWindow only needs `qobject_cast<QWidget*>` plus a check of `window()`, and the QWindow include can go. I could keep the flag and just pass false, but a dead parameter would mislead readers. The header comments about native panels and native windows need rewording as well.

Elsewhere, Form3 and Form4 become pop-ups with a transient parent when the compositor places windows, and FrameOf uses the window handle's geometry. A test should check three things: a focus ring along the 3D view shows above it and follows its rect; a mouse press on the view still counts as inside the window and clears keyboard mode; and events from other top-level windows are still ignored.